The popup banner text size is hard-coded per kind: 25 for kind 0 and 32 for the rest. Longer or differently sized captions can run into the two stars drawn on the banner. Each caption should be drawn as large as possible while still leaving the stars clear.

Right now Popup picks the VerdanaBold pixel size with a ternary on kind, 25 for kind 0 and 32 otherwise. It then builds the outline mask, which passes an extra argument of 2, and the fill mask, and centres the fill within the 180 by 58 area. The fixed sizes only work as long as they suit the current strings. If a caption in kText changes or a new kind is added, the text can overlap the stars.

Instead I'll start at 32 and step down one pixel at a time while TextWidth for that caption is above 120. That is about the room left between the stars. I measure the plain text, not the outline, which is probably a little wider because of the 2-pixel stroke; I should check that still clears the stars. Each kind's text should be non-empty, so the loop ends. A test should check that every kind's fill mask comes out at 120 wide or less, and that a short caption stays at 32.